Labelling a parcel drawing with a very large figure, hundreds of thousands to a million corners, uses far more memory than it should. The drawing code copies every side of the figure into the label placer and also reserves a separate box for each corner's mark. The grid index then stores wide entries for all of them. I want the placer to work from the figure's corners as they already are. Labels must still keep off each corner's mark, off taken space and, where possible, off the sides. A figure too large for the index should fail with a clear error.

Right now the placer's constructor takes a vector of side pairs, which ParcelDrawing builds by copying consecutive corners with wrap-around. Leaders are appended to the same `lines_` vector later. After construction the drawing calls `take` once per corner with a `Box::around` the corner, sized `2 * kMark + kMarkClearance`. Each of those boxes goes into `taken_` and into `boxesByCell_`. Both cell maps hold `std::size_t` entries. So one corner costs a copied side, a copied box, and index entries for both. That is where the memory goes.

My plan is for the placer to hold a `std::span<const PagePoint>` of the corners plus a mark size. A private `line(i)` returns side i for i below the corner count, using the `(i + 1) % n` wrap. Any larger index is a leader from a separate `leaders_` vector, so leaders are numbered after the sides. `leaderCrosses` and `crossesALine` read their ends through `line(i)` instead of `lines_`. I could keep calling `take` per corner and only drop the side copies, but that would leave a full box per corner in `taken_` and its grid entries in place. Instead, each corner's mark is found through the side that starts at it. I index side i with a margin of half the mark size, so its cells cover the start corner's mark square. `clear` then walks `linesByCell_`, skips indices at or past the corner count, since those are leaders with no mark, and tests `Box::around(figure_[i], markSize_, markSize_)` against the label. The wider margin also makes `crossesALine` test a few more sides per cell. That only costs time, because `segmentMeetsBox` is exact. Leaders are indexed with no margin.

The entries shrink to `std::uint32_t`. Sides and leaders share one numbering, and there may be about one leader per corner. So I reject figures whose size reaches `std::numeric_limits<std::uint32_t>::max() / 2`, throwing `Error` with the corner count in the message. The casts in `indexLine` and `take` then stay in range, assuming the number of taken boxes also stays within that bound, as the comment about two labels per corner implies.

Checkpoints now count leaders, not lines. `rollBack` cuts `linesByCell_` back to the corner count plus the checkpointed leaders and resizes `leaders_`, and the sides are never cut. Edge cases: a mark size of 0 skips the mark check entirely. An empty figure works because `line(i)` never reaches the modulo. The span must outlive the placer, which the header comment should state. In ParcelDrawing, `figure.corners` lives for the whole constructor, which covers `placeLabels`. The per-corner `take` loop and the side-building loop in the drawing go away.

In the header, the constructor's signature, the `Checkpoint` field and the members all change. The header also needs `<cstdint>`. The tests compare `Box` values, so `Box` needs a defaulted `operator==`.

The test should use a closed zigzag with a mark size and one taken box, replacing the old per-corner boxes. It should check that a candidate on a mark and one on taken space are both refused, while one across a side is accepted as the fallback. Once a label is placed its box is taken, so a second call moves on to the free candidate. Finally, it should pin the mark's extent: a box starting just outside the square's edge is allowed, and one starting just inside it is refused.